When an import is finished, the vouchers are written and committed first. Only afterwards, in a separate step, are the names they bring (clients, account titles, texts) added to the master data when automatic master-data entry is on. If that later step fails, the import stays in the books but its names are missing from the master data, and nothing tells the user the two have drifted apart. The vouchers and their names should be written together: either all of them land or none do. Then an import never leaves the master data half updated.

Today ImportalasVeglegesitese calls ImportIras, which writes every row inside one writing transaction and commits it. After that it stores the last date in the settings. Only then does it read AutomataTorzsfelvitel, collect a TorzsadatNev for each TorzsadatJelolt that AutomataTorzsadatok yields per written voucher, and hand the list to TorzsadatFelvetelek. That function opens its own Tranzakcio on the main connection. So the vouchers and the names are two commits. Any failure in the second, such as a refused name or the transaction not starting, leaves committed vouchers without their master-data entries.

To fix it, the names have to be written inside ImportIras's transaction, after the vouchers and before commit. ImportIras knows nothing about settings or AppContext, and I want it to stay that way. So I give it an optional callback, tranzakcioban, which receives the written vouchers (rend) and runs just before tranzakcio.commit(). An SqlError thrown from it should unwind and roll back the whole thing. The callback defaults to empty, so other callers keep their behaviour. Making ImportIras build the names itself would pull settings and master-data logic into the writer. A second transaction cannot give the all-or-nothing result at all.

In ImportalasVeglegesitese I read AutomataTorzsfelvitel before writing and build a lambda that collects the names as before. It calls a new TorzsadatFelvetelekTranzakcioban, which does the deduplication and the per-table writing without opening its own transaction. To get there, the other file splits TorzsadatFelvetelek into egyszerMindegyik (clean and deduplicate by table, type and name) and felvetelek (per-table writing with the shared rights map). The old entry point keeps its own transaction around felvetelek. The block after the date write that added the names then goes away, and the header comments for ImportIras and ImportalasVeglegesitese need updating. I should still check that the rollback on a thrown SqlError really happens in ImportIras's transaction guard. I should also check that tablaFelvetelei does nothing that assumes it owns the transaction.

A test should import rows whose names are new, with automatic entry on. It should check that the vouchers and the master-data rows both appear. Then it should force the name write to throw and check that no voucher and no name remains. The case with automatic entry off should write only the vouchers.